Fast chorales, and other steady, strictly timed takes with long held chords, get beat grids that wander. Long chords stretch a beat, and accents between the beats pull beats off their places. The test corpus should cover a fast chorale (3/4 at 176) so that this stays fixed.

Today the kinds() table in this test file has a chorale only at 3/4 72. The fast cases are toccata and barcarolle. The beat tracker follows every take expressively. Its path turns freely, a beat may be held, and each beat snaps onto an onset within half a period. For a player keeping time at 176 over long chords, that freedom lets a beat stretch or move onto an accent off the beat. I am adding a steady tracking mode, chosen when the first pass comes out even (unevenness at most KEEPING_TIME). That is the fix, and the test has to exercise it.

So I add "chorale 3/4 176" with the same shape as "toccata 4/4 176": tempo 176 to 176, the field set to 1, and 32 as the last number. What those two fields mean needs a check against the TakeKind definition. The test should pin down that the grid's beats and bar lines for this take land on the played beats. The existing expressive kinds still need to pass, because rubato takes must not be forced into steady tracking.